Windows and pop-ups sometimes open off-screen or out of reach. This happens with a position remembered from a larger screen, a damaged layout file, or an MDI area that has shrunk. Pop-ups such as the find window and column chooser also appear in arbitrary places. Every window should open fully visible, and pop-ups should open centred over the window they belong to.

Today FormFocus applies the layout file or centres a sub-window in the MDI area, then shows the frame. Nothing checks that the result lies inside the MDI viewport or on a screen. A stored geometry can leave the window partly or wholly unreachable. The find and column-chooser pop-ups are just shown wherever Qt puts them. I want one shared helper in this header that clamps any window into its space: for a sub-window that is the MDI viewport, for a top-level window it is the available geometry of its screen or the primary screen. If the window is larger than that space it is shrunk first, allowing for the window-manager frame margin. Maximized and minimized windows are left alone. FormFocus should call it on every opening, not only the first, because the area may have shrunk since.

A second helper centres a pop-up on its owner. It prefers the enclosing MDI sub-window, falls back to the primary screen when the owner's window is hidden, and then clamps. The find and column-chooser open() functions should call it only when the pop-up is not already visible, so a user's repositioning is kept. Tests should pin down an oversized and an off-area sub-window being pulled fully inside, and a pop-up landing centred over its owner.